The printed "movements of one account" report does not agree with the "Movimientos por cuenta" window for the same code and period. Its footer totals include opening entries, and its printed balance comes from a separate computation. Users should get the window's figures on paper: totals without opening entries, previous balance, movement and balance, which add up the same way the window shows them.

Today ReporteMovCuenta fills cSaldoInicialCta from MovCuentaImpreso::SaldoPie and hands the report rows taken from MovimientosCuenta::Lineas. The report then sums Debito, Credito and Saldo over every printed line, opening entries included, and prints the handed balance beside "Saldo:". Those are two separate computations, and both can drift from what the window shows. Rather than make SaldoPie match, I want the report to run the same MovimientosCuenta::Calcula call the window uses. The Resultado it returns carries the lines, the previous balance, debits and credits. The report then prints exactly those figures, so nothing in the footer can diverge from the window.

In the report class, the footer sums become labels, and "Saldo Anterior:" is added above "Movimiento:" and "Saldo:", with saldo equal to saldoAnterior plus movimiento. Setting the rows and the figures together keeps both tied to one computation. An empty result still returns before anything is shown. The test should hand in known figures and check each caption's formatted text, including the computed movement and balance.